The daemon's small HTTP admin interface answers every request method the same way. It also acts on status, log, refresh and shutdown requests whatever page caused the browser to send them. A trusted address needs no token, so a page from another site opened in a browser on that machine can trigger a shutdown or refresh, or read the status and log. Requests with methods other than GET and HEAD should be turned away and the allowed methods named. Administration requests that a browser marks as coming from another site should be refused, token or not. Plain scripts and curl must keep working.

Today HandleHttpCommand checks only whether the caller's address is trusted when AcceptExternalRequests is off, and then hands everything to Answer. Answer never looks at the method, so DELETE, PUT, POST, OPTIONS and even a lower-case "get" reach the same dispatch as GET. For the four administration paths (status XML, log XML, refresh, shutdown), IsAuthorised lets a trusted address through without the instance token. That is convenient for local scripts. It also means any request the browser on a trusted host sends to those paths is acted on, including one started by a page of some other site.

I'll deal with the method first. None of the paths takes a body; they only read or trigger something. So the handler answers GET and HEAD and gives everything else 405 with an "Allow: GET, HEAD" header field. The comparison is exact, because methods are case-sensitive. The method check goes after the trust check, so an untrusted caller still gets 401 whatever method it uses and learns nothing more. I keep the allowed list in one constant so the header field and any later use agree.

For the cross-site part, the token alone cannot help, because trusted addresses skip it. Requiring POST for refresh and shutdown would break existing scripts and still leave the XML reads open. CORS headers don't stop a simple GET from having its side effect. What the browser does tell us is Sec-Fetch-Site, Origin and Referer. So I'll add IsCrossSiteRequest and expose it in the header with documentation. It treats any Sec-Fetch-Site other than "same-origin" or "none" as another site, and "same-site" counts too. It also compares any Origin or Referer against the origin the request was actually sent to. A request with none of these fields, which is what curl and scripts send, is not cross-site, so they keep working. The check applies only to the four administration paths, so the status page and public files are unaffected. A refusal is answered 403 and logged as a warning naming the path.

The origin comparison has edge cases. I compare lower-cased scheme and host plus the port, and fill in 80 or 443 from the scheme when no port is given. I handle bracketed IPv6 hosts and reject a port that is not all digits or is above 65535. "null", a URL with no scheme, and an authority with an "@" (a user name) cannot be read, so they count as another site. The own origin comes from the connection's secure flag and the Host field. When there is no Host, I use the local address and port, bracketing an IPv6 address. I work it out lazily, only when an Origin or Referer actually appears.

While I'm here, the local TrimBlanks duplicates a trimming helper that probably already exists in the string core. I'll switch to strings_detail::TrimView there and in MaskSecretUrlParams and drop the copy. Its exact notion of blank still needs a look to confirm it matches the old "<= ' '" rule.

Tests should cover these cases. DELETE, POST, PUT, OPTIONS and lower-case get each get 405 with the Allow field. HEAD on "/" and on the status XML gets 200. Shutdown is never requested along the way, and an untrusted DELETE still gets 401. For each administration path, including a lower-case log path (the path is probably normalised before the comparison), a cross-site or same-site Sec-Fetch-Site, a foreign Origin, "null", and a Referer on another port all give 403 even with the token. Neither the refresh nor the shutdown flag is set, and the warning line appears in the log.